The deflection proof in the BA report prints only the formula and the utilisation percentage for each of the three checks: instantaneous, net final and final. Someone checking the report cannot see which deflection was compared with which limit, so the percentages cannot be verified by hand. Each check should also state, in millimetres, the deflection and the limit it is measured against. The order of the three checks stays as it is.

At present, TBAReport::AddNachweisDurchbiegung opens a section with the w_inst formula and writes FAuslastung[0]. It then writes the net-final formula with FAuslastung[2], and finally the w_fin formula with FAuslastung[1]. The proof object already carries Fw_inst, Fw_inst_max, Fw_fin, Fw_c, Fw_netfin_max and Fw_fin_max, but none of them reach the report. Between each formula and its η line I will add one Nachweis line that shows the deflection and its limit. The format is %.2f mm with the \quad\|\quad separator, the same two-value layout the other reports use for their pairs of values. For the net check I print w_fin − w_c computed from the fields, because that difference is what the formula divides by. Printing w_c on its own line would make the reader do the subtraction. The existing index pairing stays untouched: utilisation 2 goes with the net check and utilisation 1 with w_fin.

The test fixture has to fill in these fields. I'll choose values whose ratios match the stored utilisations: w_inst 5 of 10 mm, w_fin 9 of 15 mm, and 9 − 2 = 7 of 10 mm. That way the printed mm lines agree with the 50, 60 and 70 percent figures. The content test that slices the lines after the w_inst formula grows from 5 to 8 entries. It pins down the exact strings, including "7.00" for the difference and each limit sitting next to its own deflection, in the inst, net, fin order.